The catalogue import's work lists for the old and the new catalogue format are not among the program's known database files, so their empty templates in the temp folder are never created along with the print template. Text columns are also still declared with SQLite's NOCASE collation rather than the program's own case-blind order. Every text column of every file, work lists included, should sort and compare in that single order.

Today the schema header knows Tracks-style files, Reference, TagBase, Sync and Print. `createMissingWorkTemplates` is documented as creating the work and print databases, but the enum has no entry for the catalogue work lists in temp/cleanwork.mdb (old format: Tracks and Dupes) or temp/cleanwork2.mdb (new format: Audio and Dupes). In the implementation, text columns are written as "TEXT COLLATE NOCASE", both in `sqlType` and inline in `referenceTable`. Database.cpp used to hook its own case-fold comparison in under the name NOCASE. That hook is now moving to textorder, with a collation named by `textorder::kCollation`. The declared type has to follow, or the files end up using SQLite's built-in ASCII-only NOCASE.

I am adding `Work` and `Work2` to `DbFile`, and one public `textType()` / `textColumn()` pair so every caller declares text the same way and no one spells the collation by hand. The names, tables and columns of the work files come from the catalogue column definitions, and each column is typed like the track column of the same name. `fileName`, `requiredTables` and `statements` all need the new cases. `createMissingWorkTemplates` should create both work templates but leave any existing file alone. Existing NOCASE files still need converting, and the benchmark's NOCASE twin probably relies on that. Tests should check that every text column carries the new collation and that both templates come out with the expected tables.